When halvic switches off a UPS through NUT, it can pick `load.off`, or `load.off.delay` with no delay set. Either one may cut the power at once, before the host has finished shutting down. Only delayed off commands should be chosen automatically, with a wait the user sets through `nut_off_delay`. If the UPS offers no delayed command, halvic should leave the UPS on and log that it did so.

Today `offCommand` asks the UPS which commands it offers, and `preferredOffCommand` takes the first of `shutdown.return`, `load.off.delay` and `load.off`. `switchOff` then sends that choice as an `INSTCMD` and nothing else. `load.off` drops the load immediately. `load.off.delay` relies on `ups.delay.shutdown`, which nobody sets. So the host can lose power partway through its own shutdown. I will make the preference list hold only delayed commands: `shutdown.return`, `shutdown.stayoff` and `load.off.delay`. `isDelayedOffCommand` can share that list. When nothing matches, `offCommand` should log once, pointing at `nut_offcmd`, and `switchOff` keeps returning false.

Before sending a delayed command, `setOffDelay` issues `SET VAR <ups> ups.delay.shutdown "<seconds>"` and drops a broken connection afterwards. If the UPS refuses, I abort only for `load.off.delay`, since that is the command that may turn sudden. The other two still work with whatever delay the UPS already holds, so refusing them would cost a switch-off for little reason. A user-named command that isn't delayed, such as `load.off`, gets sent without touching the variable.

Config needs `nutOffDelay` (default "60") and `parseOffDelay`, which accepts whole seconds from 10 to 3600. `NutSettings` carries the parsed value, and `Device::makeBackend` warns and falls back to 60 when the value is bad.

Tests should pin down:
- `preferredOffCommand` never returning `load.off`, and its order;
- the bounds of `parseOffDelay`;
- `SET VAR` being sent before `INSTCMD`;
- `load.off.delay` being withheld when `SET VAR` fails, while `shutdown.return` still goes out.